The system screen that sits over every other screen does not exist yet. Only a few helpers are there: closing the two dialogs, showing the tool tip and remembering the user dialog's key. Closing a dialog does not play its close sound even when asked to. So closing the window does not ask the player first, and Esc does nothing. Scripts cannot pop up their OK, OK/Cancel or Yes/No dialog. The music is not lowered while a voice speaks. Developers get no debug overlay and no variable dumps. The persistent screen should provide all of this.

Today SeqSystem is a bag of statics. CloseUserDialog and CloseShutdownDialog reach the task manager through any task, look up "dlg_user" or "dlg_shutdown" by name and pause it. They then lower g_SystemDialogCount when it is above 0. The playSound argument is ignored, and the comment says as much. Nothing in the class is a task. There is no Update, Render or input hook, so nothing can open those dialogs, answer the window's close request or react to Esc. The header's own comment says the screen was left for later, together with the game screens. Those screens are arriving now: the text block commands play voices and touch the message window.

I am making SeqSystem a real GxSeqBase screen. It gets a Create for the screen list, and its constructor builds its widgets. It overrides Update, Render, Draw, OnClose and OnKeyDown. Update lowers the music and ambience while a voice speaks, and only on the first update step of a frame so the volume step is not applied several times. Render puts the screen on layer 9 so it draws over everything else. Draw shows the debug overlay only when ShouldDrawDebugOverlay holds. That is when the console is on, or when errors were logged and either slight errors are not skipped or the script stopped on an error. OnClose turns the first close request into opening the quit dialog. While that dialog is open, the close goes through. OnKeyDown consumes only Esc, which toggles the quit dialog. F1, F2, F8 and F11 are developer keys and work only with DebugModeFlag set.

I keep the dialog operations static and working on widgets by name, rather than casting the manager's system screen to SeqSystem. A cast would tie them to this class, and a test tree whose system screen is a plain screen would lose them. So OpenUserDialog, OpenShutdownDialog, IsUserDialogOpen and IsShutdownDialogOpen all go through the same name lookup as the close functions.

OpenUserDialog takes the key the answer is read under, the text and a kind. Kind 2 is OK and Cancel, kind 3 is Yes and No, and anything else is a lone OK. It runs at priority 0xFFFFFF. When the tree has no dlg_user, it only writes a log line. OpenShutdownDialog places the quit dialog above any dialog already open and brings back a hidden message window. It returns false, with a log line, when the tree has no quit dialog.

The edge cases I care about are these:
- Reopening a dialog must not carry over a press or hover from last time, so every widget in it resets its event state.
- The close sound now really plays, but only when playSound is true.
- The count still never goes below 0.

F1 and F2 dump variables into the save folder. F1 writes the worker variables to "vardump.txt". F2 writes the permanent and global variables to "vardump_extern.txt". DumpVariables returns false when nothing was written.

The button layout should be pure arithmetic I can test without widgets. PairLeftX gives the left x of a centred pair, and the right button stands at left + w + kButtonGap (32). LoneX gives a single button's x, and ButtonY uses kButtonBottom (40) from the bottom edge. Tests should pin down those three functions and the kind-to-buttons mapping. They should check that an open dialog reports open and a paused one does not, that the count floors at 0, that the user dialog key is remembered, and that opening without a dlg_user leaves the tree alone. ShouldDrawDebugOverlay's conditions need a test too. Create probably still has to be registered in the screen list, and I need to check where that list lives.